The entry and exit QR scanner front ends each carry their own copy of the same logic: start-up, the driver callback, card handling, arming and disarming the scanner, and the same set of flags. Only a few constants and log texts tell them apart. Any fix to one side has to be made again by hand on the other, and the two copies can drift apart. I want one shared implementation that both sides use. Each side must keep its current behaviour, its messages, its status id and its exact log texts, and callers must keep using the same public names.

Today the common base, CQRCodeApp, holds the driver pointer, the repeat filter, the poll-test flag and the last code. It also has several helpers, two of them for binding and start-up. BindBizQueue takes a CInnerComm and a module id, and StartDriver takes a logger, a callback, a port name and a class name. Everything else sits in CEntryQRCodeApp: Init and its int overload, the static perfectFunc, DealCard, CheckHaveUnit, SetDelay, SetAbortFlag, EnableBusnessSign, the side's flags, its own m_InnerComm and m_iLastEntryTime. The exit side probably repeats all of this. The helpers take parameters only because the state they need lives in the derived class.

What differs between the sides is constant. It comes down to the class name for logs, the two gate sub-types that have the scanner, the own module id, the port name, the driver logger, the card-found message, the status id, and a handful of log format strings. I could make each of these a virtual hook, but Init, perfectFunc and the destructor path would then depend on virtual dispatch, which is awkward during construction and teardown. That would also give each side a dozen one-line overrides. A template base would duplicate code per side for no gain. So I'll describe a side with a plain constant struct, ST_QR_APP_SIDE. The base takes it by const reference in its constructor and keeps it as m_Side. The entry side defines kEntrySide at namespace scope in its own source file, before g_EntryQRCodeApp. Its fields are all constant expressions, including the logger's address, so it is initialised before the global object that refers to it.

The shared operations move into the base as protected members, and the side re-exports them with using-declarations so the public names stay the same. The side's flags, the mutexes, m_InnerComm, m_iLastTime and m_iPhisicalType move into the base too. BindBizQueue and StartDriver then lose their parameters. Because CInnerComm becomes a member held by value, the base header needs InnerComm.h, and it needs AgSubType.h for the enum. The forward declaration of CInnerComm goes away. The base source needs StatusData.h for SetStValue. On the entry side, m_iLastEntryTime becomes a reference to m_iLastTime, just as m_szLastEntryCSN already refers to m_szlastUsedCSN, so existing readers of those names keep working.

Teardown needs care. The driver's reading thread calls back into the whole object, so the side must stop it first in its own destructor, while the object is still complete. I'll factor this into ReleaseDriver, call it from the side's destructor, and also call it from the base destructor. The second call finds the pointer already null and does nothing.

The log formats now reach the logger as non-literal strings. Each format has to match the arguments its call site passes, so I'll record the expected arguments next to each field. The bind-failure text goes through "%s" because it takes no arguments. EnablePollCard and DisablePollCard both forward to SwitchScanner, which leaves one place to handle the case where the side has no scanner. The exit side needs its own description and the same slimming-down. I still need to check which of its texts and constants differ.

A test should check several things. Entry Init returns 0 and sets QR1_STATE to 0 on sub-types 1 and 3. On other sub-types it returns -1 and writes the no-unit text with the sub-type. A second Init warns and returns 0. A scanned code reaches the ticket business thread as MSG_ENTRYTPU_POLLCARD with iParam0 201, and a repeat within QR_APP_REPEAT_SECONDS is dropped. In poll-test mode the code is stored, the scanner is disarmed and the flag is cleared. Destroying the object joins the reading thread before any member is torn down.